The object-position seam no longer carries any calls. Its services struct is empty, yet its global instance and the seam guards for it in many test fixtures remain. Remove this dead plumbing so the position code and its tests stop pretending there is an injectable dependency.

The object_positions header says it outright: object_position_calls "carries no call any more". Positions come straight from the records and tables in core, and attached subtitles come from scene's own entries. Even so, the empty object_position_services struct and its extern global are still there, and the global is defined in the wiring file. The Picking fixture and several others (Camera, Navigation, LookAt, LabelPreparation, DrawListSpace, CameraBodies, landing_world_test, ObjectPositions) still hold a seam_guard over that empty struct and include core/seam.h, and all but LookAt and ObjectPositions also scene/object_positions.h, only to do so. The guard saves and restores nothing useful. I'm deleting the struct, the extern, and the definition rather than keeping an empty hook "for later", since nothing would fill it and the tests already control positions by filling the real records.

In this fixture I drop the guard member and both includes. I still need to check that nothing else here uses seam.h or object_positions.h. The planet_records_guard and the other record guards stay as they are. The header's <string> include and its stale comment go too. In the ObjectPositions test, install_fakes becomes fill_records, because it writes real records and installs no fakes. There is no new behaviour to test. The existing suites should build and pass unchanged, which shows that no fixture ever depended on the seam.